The randomized finder test, which checks that every candidate reports the same conflicts as a full calculation with that candidate added, never builds a site large enough to matter. Generated sites hold only a few entries with mixed widths, and the requested rasters are fairly long. That leaves any path the finder takes when a site has many same-shaped products, and more products than candidates, without coverage. The test should also produce crowded, realistic sites that reach that case.

Today RandomSite gives each site between 3 and 7 entries (3 + pick(5)). Each entry gets its own random tx and rx width from Widths[pick(4)], and the request raster spans 10 + pick(30) steps. So a site always has few entries of scattered shapes and a comparatively long list of candidates. The finder probably switches to counting intermodulation products by family once enough products share one shape and outnumber the candidates. If so, the equivalence test never runs that branch, and a bug there would pass unnoticed.

I'll make every fifth site crowded (index % 5 == 4), as real sites often are. It gets 20 extra entries, and all of them use one width picked from Widths[1 + pick(3)], for both tx and rx. I leave out index 0 of Widths, so the shared width is never that first entry. For the same indices the request raster shrinks to 4 + pick(8) steps, so products clearly outnumber candidates. I'm making some sites crowded instead of all of them, because the uncrowded sites still need to cover the one-by-one path with mixed widths.

One detail: I still draw tx and rx from pick on every crowded entry and then discard them. That keeps the number of draws per entry the same, but the width is drawn for every site, so the random sequence still shifts for non-crowded sites and their generated cases change. The assertion stays the full-calculation equivalence for every candidate. The crowded cases just make sure it also holds for the family-counting route.